The trial plan measurements module defines file-local helpers with generic names such as registerProviders, registerMethods and copyTime. When several module sources are compiled together in one translation unit, these names can clash with other modules' helpers. The module should build cleanly alongside the others.

Right now every helper sits directly in an anonymous namespace inside fennaro::appserver. Anonymous namespaces keep names out of other translation units, but they do not help when source files are merged into one unit, as a unity build probably does. In that case this file's registerProviders, registerMethods and copyTime would meet identically named helpers from sibling modules and cause redefinition or ambiguity errors. Renaming each helper would touch many call sites and still be fragile. Instead I'll wrap the whole anonymous-namespace body in a module-specific inner namespace, trial_plan_measurements_module, which keeps internal linkage and gives the helpers a unique qualifier.

The public entry points registerTrialPlanMeasurementsModule and copyMaaltidp stay outside it. A using-directive in each body lets them keep their unqualified calls. Sibling modules probably need the same wrapping. The test to pin this down is a combined build of the modules.